Groups from a later version of the program that sit inside a diagram request are not carried through intact. When a request holds such a group with nesting inside it, an escaped brace, or a starred destination, reading and then writing the page file should bring that group back exactly as it came. Today such groups are probably flattened into simple name/text pairs, and the rest is lost. In the same way, a metafile picture the page cannot show has to stay byte for byte as it came, even when its data holds a nested group. Otherwise, opening and saving a file quietly damages what a newer version wrote.

The reader now turns each subgroup of a `\*\quorveldiagramm` request into a name and its text in `request`. The old test expected exactly "formel", "x*t", "variable", "t", "unbekannt", "1", and the writer rebuilt `{\unbekannt 1}` from that. This is enough for flat groups. A group like `{\unbekannt 1{\tief a\}b}}` does not fit that shape, though, and neither does `{\*\zukunft 42}`. The inner group, the escaped brace and the starred destination cannot be expressed as name/text pairs. So the writer cannot reproduce them, and probably mangles the text or drops it.

I could try to extend the pair list to describe nesting. But the writer would then still need to re-escape braces and restore `\*` markers from a model that has forgotten them. I would rather keep any group the request reader does not know as its raw RTF text, counting brace depth and skipping escaped braces so that `\}` does not end the group early. The writer then emits that text unchanged after the known groups. The same brace-depth care applies when a `\pict` destination's data holds a nested group. The picture must be kept as the original bytes and must not be cut at the inner closing brace. I still need to check how the picture reader handles that case now.

The request test should build its input from a single `later` string. It should assert that the written RTF contains the known groups followed by `later` verbatim, and print the RTF when the check fails. It should also check that no `\pict` is written for a picture-less request. The lines of the page stay "x = 1", "\uFFFC", "\uFFFCz". For `request`, I pin only the first four entries, because how the kept raw groups are stored there is an internal detail. The metafile test should gain an inner `{\pict 77}` group inside the hex data, while the rest of its checks stay the same.